Several test files each define their own private helper to read a value from the program's settings section, and there is no shared way to write the exact text a save produces. Tests should share one reader and one builder so they stay consistent with how settings are saved.

Today the server-stopped test and the config-dialog save test each carry an identical anonymous-namespace `stored` helper that opens `IniFile(settingsFilePath())` and reads from `SettingsSection`. `clearSettingsValues` in the support code lists the ten globals by hand. Loading and saving are moving to iterate `SettingsKeys`, with `paddedKey` producing the 16-character key form. So I want the shared test support to follow that table too. Then adding a key cannot leave a test helper silently out of step. Duplicated readers invite drift, so I am moving the reader into the support header and replacing every `stored` call.

I also want a builder for the section text exactly as a save writes it. That means a bracketed header, padded keys and CR LF line ends, with entries in the caller's order and optional trailing bytes appended untouched, such as a following gadget section. Padding should go through `paddedKey` rather than being typed out per test, so the expected text follows the same rule the saver uses. The declarations need `QList`, `QString` and `<utility>` for `std::pair`. Tests built on this should confirm that a save's output matches the builder byte for byte, including key order. They should also check that keys which loading skips, probably `Comp`, still appear when saved.